The node limit on the A* router does not really bound its work. With partial expansion, a node that is queued again after only some of its children were created does not count toward the limit, so a search can keep cycling well past it. Also, when the sum-estimate search hits the limit without finding any solution, the router still starts the unbounded search for the fewest SWAPs, which creates even more nodes and usually hits the limit too. I want the limit to cap total work, and such slices to go straight to gate-by-gate routing and be counted in `summed_searches`.

Today `offer` rejects a child only when `nodes_.size()` exceeds `node_limit_`. Inside `search`, a partially expanded node gets a new estimate from `skipped_` and is pushed back on the heap. That costs a pop and another partial expansion each time, but creates no new node, so the limit never sees it. A search can keep re-queueing the same nodes without ever being capped. The limit then bounds memory but not time, even though its purpose is to keep one hard slice from taking over a run.

I'll add a per-search counter `requeued_`. It is reset to zero next to `capped_` at the start of `search` and incremented each time a node is pushed again. Both checks become `nodes_.size() + requeued_ > node_limit_`: the one in `offer`, and a new one right after the re-push. When the new check trips, it sets `capped_` and returns `kNoNode`, so a search that mostly re-queues still stops. I prefer folding requeues into the existing limit over adding a second knob: one number then bounds both memory and work, and callers do not have to tune two limits. The doc comment on `set_node_limit` needs to say that a requeue counts once more.

In `plan`, the case where the sum search found nothing but was capped currently falls through and runs the fewest search with `bound_ = kNoBound`. That search creates more nodes, not fewer, so it is very likely to be capped as well, at roughly twice the cost. Instead, when there is no upper bound, I'll return false. If the sum search was capped, I'll also bump `summed_searches_`, so the slice is split gate by gate and still counted. With this, the bounded search only runs when U exists. `bound_` is always the SWAP count, and the `kNoBound` branch and `have_upper` checks go away. If the bounded search fails, it must have been capped, because U's own solution is within the bound. That becomes a plain assertion. `plan` can then return true unconditionally on that path. The header comments describing `summed_searches` and the overall flow should be reworded to match.

Tests should cover three things. First, a slice where partial expansion requeues heavily, run under a small limit, must end with the search capped instead of running on. Second, a slice whose sum search caps without a solution must be split gate by gate and counted once in `summed_searches`. Third, a capped bounded search must keep the sum-estimate solution and also count once.